The core module knows too much. It owns the spline editor, the particle-rendering switch, the property-animation system and the unloading of effect, animation-set and spline data. That drags animation and effects headers into the core and ties every core user to them. Only the scripting language can join the core today, and only at one point in start-up. I want the core to keep just its own systems, while animation, effects and scripting join its start-up, frames, shut-down and destruction from outside. The Core.SwitchParticleRendering and Core.ToggleSplineEditor commands should leave the core along with what they control.

Right now VornCore does much more than files, variables and time. Startup brings up the property-animation system between profiling and the settings. BeginFrame steps the spline editor before loading queued files, and EndFrame steps it again after the time system. Shutdown lets the editor go, stops the property animations and calls UnloadAnimationData. That function drops effect definitions first, then animations, then global animatables, then spline definitions. The core also defines ParticleRenderingMode, holds a unique_ptr<SplineEditor>, and registers Core.SwitchParticleRendering and Core.ToggleSplineEditor. It registers the animation-set loader itself too. The only way for an outside service to join is CoreStartupHookRegistration, which gives one slot after profiling and before the settings, and its hooks take no arguments.

The cause is that the hook mechanism only reaches start-up, so everything that needs frames or shut-down had to live inside the core. I could add a separate registration class for each phase, but that repeats the same registry several times. A single registration keyed by a CoreHookPoint enum, where each hook receives the VornCore&, covers every phase with one vector. RunAll then filters that vector by point. The points follow the core's own steps: after events, after loaders, after the core systems, after those hooks, at frame start, in frame end after the time system steps, first in shut-down, and at destruction. Because the hook gets the core, a service can reach settings, the time system or its own registered loaders without going through GetInstance.

Order is the subtle part. Hooks register from static objects in different translation units, so the order across libraries is not something I can rely on. That is why there is a STARTUP_SERVICES point after STARTUP_SYSTEMS. The scripting language, which probably depends on things other hooks start, moves there, and its hook signature gains the unused core parameter. The animation and effects service's shut-down hook has to keep the unload order that UnloadAnimationData enforces: effects, and every emitter's playing effects with them, go before the animations, animatables and splines they point at. Its SHUTDOWN hook must also run while the core systems still run, which is where that point sits. The registry stays a never-destroyed vector created on first use, so registrations during static initialisation are safe from ordering.

Since the core no longer references these services, the linker may drop a library whose only entry point is a static registration. A library that joins this way has to be linked whole. The comment should point at the build helper's option for this, and the build files probably need that option set for the animation, effects and scripting modules.

Other things have to follow. The spline editor, the particle mode, the two commands and the animation-set loader need a new home in the animation and effects code, and that home still needs a look. The doc comments on Startup, BeginFrame, EndFrame and Shutdown need rewriting. The forward declaration of SplineEditor goes, and VornCore is forward-declared for the hook type. The includes in the core now point at Core/Properties/HashedCaseInsensitiveString.h and Core/Interfaces/ConsoleOutput.h. Core tests for particle switching and the spline editor leave the core's suite.

Tests should pin down that RunAll calls only the hooks registered for the given point, in registration order, and passes the very core it was given. They should check that Startup reaches the startup points in their declared order, that BeginFrame runs its hooks before queued files load, and that EndFrame runs its hooks after the time system steps. They should also confirm that the core by itself no longer registers Core.ToggleSplineEditor or Core.SwitchParticleRendering.